The analysis window can only show recordings handed over from a recorder. It cannot open CSV files, fit a model to a drawn range, calibrate a voltage column into a physical quantity, or add a column computed from a formula. Users need these to evaluate measurements fully inside the window. The menus should offer them: "Öffnen …" in the file menu, and "Anpassen", "Kalibrieren …" and "Berechnete Spalte …" in the tools menu.

Today the first menu starts at "Ergebnisse kopieren", and the tools menu holds only the five tools, a separator and "Anpassung entfernen". That matches what the window can do. I am adding several things. An open action goes first, with a separator after it, and loads CSV files through the CSV import as further runs. A file that cannot be read is named in a message with the reason. Dropping files onto the window should do the same. A "Anpassen" submenu holding the fit models, in the core's order, sits just before "Anpassung entfernen". After another separator come the calibration and formula dialogs, each of which adds a column to the chosen run.

The dialogs and the file chooser sit behind std::function hooks, like askAxisRanges, so tests can stand in for them instead of opening modal dialogs. The menu test pins the exact captions and where the separators go. The "…" marks which entries open a dialog; "Anpassen" has none because it opens a submenu. Other tests should cover failed file reads and the new columns. A fit with no range drawn probably needs a look.